Scribent can be started twice on the same profile, for example by a second double-click or by an autostart next to a manual start. Both copies then compete for the analyzer port and both work through the waiting printouts, so results can print twice. The wanted behaviour is that a second copy reports that Scribent already runs for this profile, naming the running process, and then exits at once without touching the port or the printouts. A first copy that was killed must not block the next start. The test helper needs to support this scenario so it can be tested.

The test helper runs the whole program as a child process. Its constructor sets up a private config folder, and its destructor removes that folder with `remove_all`. Each object therefore owns one profile, and a test cannot start two processes that share one. The files that signal readiness also assume one process per folder: `ReadyFile` is just `m_config / "ready"`. The child's standard output goes straight into the test's own output, so a test cannot read what the program printed. Finally, `WaitForExit` reaps the child inside its polling loop and returns the status once. There is no way to ask whether the program has already ended without starting a wait, and the status is not kept.

To test the single-copy rule, I need a second object that runs on the first one's config folder and inherited state, but does not delete them. The copy constructor is deleted, and it should stay deleted, because an implicit copy that shares a folder would be easy to create by accident. I will add an explicit constructor that takes a small tag struct holding a const reference to the first object. It copies `m_config` and `m_inheritedState` and sets `m_ownsConfig` to false, so the destructor only removes the folder when the object owns it. The first object counts its copies in a `mutable` counter, because it is passed as const. Each copy gets a name such as "copy1", and the first is called "first".

That name goes into the per-process file names. The ready file becomes `<name>.ready`, and a new output file becomes `<name>.output`, so two processes in one folder never clobber each other's files. Output capture is opt-in and takes effect from the next `Start`. In the child, before the resource limits are applied, I open the output file and `dup2` it onto standard output. If either step fails, the child exits with 126 so the failure is visible. `Start` also removes any old output file and resets `m_status` to -1, so a restarted object never reports a stale result.

For status handling, I will move the reaping into `HasEnded`. It calls `waitpid` with `WNOHANG`, and once the child is reaped it stores the decoded status in `m_status` and sets `m_pid` to -1. `WaitForExit` then only polls `HasEnded` and returns `m_status`. A test can check whether the second copy ended quickly and read its exit code later, even after the child has been reaped. `Pid` exposes the process id, so the test can compare it with the holder number the second copy prints.

There are some edge cases. After reaping, `Pid` returns -1 and `Signal` returns false. The destructor still only waits when `m_pid > 0`. A copy's files live inside the first object's folder, so the first object's destructor removes them too. Copies should therefore be declared after the first object, so they are destroyed before it and never read files that are gone.

The test should check several things. The second copy must end with status 1. Its captured output must say that Scribent already runs for this profile and give the first process's id. Each waiting printout must print exactly once after the printer starts accepting jobs. After the first copy is killed with a signal, a new start must succeed.